The receipt-deletion test for a locked row is meant to show that when another workstation holds a collection or cash-book row, deleting a range of receipts fails and leaves everything as it was. Today the competing lock is taken through the same data module the deletion uses, so it does not stand for another workstation. The test should hold the lock from an independent connection, on every backend.

At present `ALockedRowLeavesEverything` loops over the datasets "coba" and "caixa". It takes each with `dm().ownTable`, locates the row with Serie "A" and Remesa 0, and puts it into edit. It then expects `billing::borrarRecibos(dm(), "A", 10, 13)` to throw `engine::DbError` and the contents to be unchanged. Because that table comes from the same `dm()` that `borrarRecibos` runs against, the lock belongs to the same session. The test may depend on how the data module treats its own locks, not on contention between workstations. So it may not prove what its comment says.

I plan to open a second `engine::Database` with `connect()` and build a plain `engine::Table` on it. That means naming the physical table, "cobrosa.db", in place of the "coba" dataset alias; "caixa" stays. On PostgreSQL I also call `separateLockRegistry()` on that connection. Lock bookkeeping there is probably shared within the process, and without the call the second connection could still look like the same holder. The table is now a value, so `cancel` is called on it directly. The test still has to pin down two things. While each row is held, the range deletion throws and `contenido()` matches the snapshot. Once both are released, the same call deletes 4 receipts.